The PNG encoder reports success when a buffered stream fails only on its final flush, as a stdio stream does on a full disk. The result is a truncated file that looks saved. Such a failure should produce the usual "Error saving PNG file".

Today RunWrite calls png_write_end and returns true. libpng never flushes the stream on its own, so bytes that a buffered stream still holds only reach the disk later. A full disk then reports itself after the encoder has already returned success. Short writes during encoding are caught, but a failure that shows up only at flush time is missed. My fix is to call OnFlush(png) myself after png_write_end, then check state.file->Error(). If the error indicator is set, I call png_error with "Write Error". That goes through the same longjmp path as other write failures, so the caller sees the existing "Error saving PNG file". I use the stream's Error() rather than only Flush's return value because a stdio stream keeps its error indicator set, which also catches earlier silent failures.

While I'm in this function, the background colour should come from image.GetTransColor() instead of reading info.transColor directly. The test helper FailingFile needs Error() to report a failed flush. The tests should pin three cases: short writes fail, a failed flush fails with the same text, and an untroubled stream with a large limit still encodes, returning "".